The scrolling tests only check a thumb drag by where it starts and where it ends. They never show that the control follows the pointer while the button is held. A simulated drag or scroll-to on a scroll box should behave like a hand: the pointer moves in steps, every move that changes the position reports a track, and a move that changes nothing reports none. A scroll-to should land exactly on a position that some pixel of the bar can give, and otherwise on the nearest one. Without this, tracking bugs and rounding errors between positions and thumb pixels go unnoticed.

The existing drag test presses on the thumb, releases it elsewhere and checks the messages. Nothing moves the pointer in between, so SB_THUMBTRACK only comes out of the press and release. The simulated mouse now handles moves as well as presses: a move goes through the mouse hooks to the window under the pointer, with the held buttons in wParam. The drag helper now moves in four steps between press and release. These tests can now ask what happens during a drag, not only at its ends.

First, I want a plain scroll bar test. It moves the pointer over the thumb at 50 with no button held, presses on the thumb at 0, then moves to 40, to 40 again, and to 90, and releases at 90. The expected scroll messages are SB_THUMBTRACK at 40, SB_THUMBTRACK at 90, SB_THUMBPOSITION at 90 and SB_ENDSCROLL, all with the bar's handle as lParam. This shows three things. The move before the press sends no scroll message. The repeated move to 40 sends no second track. The release sends no extra track. I also hook OnChange and record the position only while GetKeyState(VK_LBUTTON) is negative. That checks that the control sees the button as held during the moves and that its position follows each one: 40 then 90. This depends on the simulated key state feeding GetKeyState, which I take to be what the button simulation already sets up.

Second, I extend the scroll box test. After it scrolls down to 175, I clear the record and scroll back to 0 with SimulateScrollTo. That call should now drag in steps, so I count the SB_THUMBTRACK entries and expect more than one. The last entry must be WM_VSCROLL with SB_ENDSCROLL and an lParam of 0, because a scroll box's bar is a window bar, not a control. The inner panel must end back at a Top of 250. The count_if needs <algorithm>. I expect the fixture header to bring it in, but that is worth a check.

Third, I want a test of precision. On a box 80 pixels high holding a 300-pixel panel, MaxPosition is 220. The thumb then has only about 32 pixels of travel for 221 positions, so most positions cannot be reached by a pixel. I don't want to hard-code which ones can. Instead I find them by dragging the thumb to every y inside the box and collecting the resulting Position values in a std::set, which needs the new <set> include. Then, for every wanted value from 0 to 220, SimulateScrollTo must land exactly on it when it is in that set. Otherwise its distance from the wanted value must equal the distance to the nearest reachable neighbour. I leave the error message with the wanted value so a failure names it.

One edge case is the nearest-neighbour lookup. It uses upper_bound and std::prev, which assumes 0 and 220 are both reachable, so an unreachable value always has a reachable value on each side. Dragging to the top and bottom of the box should give both ends, but the test relies on that. Another edge case is a tie between the two neighbours. Checking the distance rather than the landed value accepts either side of a tie, and I think that is the right rule.

For these tests to pass, SimulateScrollTo on a scroll box has to be a real stepped drag that searches for the pixel giving the wanted position. That lives in the simulation code and still needs a look. The mouse move simulation and the stepped drag helper are the other pieces, and their own test covers the hook and message routing for moves.